Extracting a search query from field text with very long runs of spaces and tabs takes time that grows with the square of the text. Hostile or pasted input can stall the helper. The cost should grow linearly, and the extracted query must stay exactly the same.

The existing hostile-text test only checks that `FieldContext::query` neither crashes nor hangs on odd input. It does not catch a cost that grows with the square of a long white-space run. The trailing clean-up probably starts again from every position inside such a run. It looks ahead through the rest of the spaces to decide whether only punctuation or a trailing word like "thanks" follows. I still need to confirm this in the implementation. The fix is to find the end of the meaningful text in one pass and trim back to it once. I prefer that to capping the input length, because a cap would change the results for long but legitimate text.

The test has to pin down both the cost and the output. I build runs of `" \t"` repeated 1 << 17 times, so a quadratic scan would take far too long while a linear one finishes quickly. The cases cover white space inside the query, which must be kept as is. They also cover a leading "find" that is dropped, a "?" stuck to the last word, a "?" after a long run, a trailing "thanks" after a long run, and punctuation ".,?" separated from "!" by another run. Each expected result ends at "flights", or at "cheap flights" in the last case.